In fraction mode, a power whose base or exponent is written as a decimal does not give an exact result. For example, 0.3^(-3) should come out as the fraction 1000|27, not a rounded decimal. The other operations already read a decimal as the fraction it writes, and the power step should behave the same way.

Today calc_bridge_circumflex hands the raw texts a and b to exactTextStep. If that fails, it falls back to call_checked with power, which is the real, rounding computation. When the base is a decimal like 0.3, the exact path probably does not accept it as a fraction. So even with kFractionBit set in engine->getMode(), the answer is a rounded decimal. The fix is to do the same conversion here, before the exact attempt, and not to change the fallback.

So in fraction mode I convert each operand that contains a '.' and passes isRealNumber, using decimal_to_fraction. That needs the engine/number_text.h include. Operands that fail those checks stay as they are, and outside fraction mode nothing changes. The exact step runs on copies, so a and b still reach call_checked untouched. A test should pin down that 0.3^(-3) gives 1000|27 in fraction mode, that a decimal exponent goes through the same conversion, and that the decimal mode result stays the same.